The commit benchmark for the disk page manager does not measure what we care about. It writes its file under /tmp, which is often memory-backed, and it never flushes, so the numbers reflect in-memory bookkeeping and not durable commits. We want a benchmark that reports durable commits per second on a real disk. Beside it we want a reference figure from SQLite doing durable autocommit inserts in the same conditions, so our commit throughput can be judged against a well-known engine. SQLite should stay a benchmark-only dependency.

Today BM_CommitPages creates a database file in /tmp named after the process id, adds N pages, and then on each iteration dirties those N pages through GetPage, SetDirty and PutPage and calls ApplyChanges. It never calls FlushBuffers, so nothing is forced to stable storage, and it reports items processed as iterations times N. On many systems /tmp is tmpfs, where a sync costs nothing even when one is issued. What comes out is closer to a page-cache benchmark than a commit benchmark, and it cannot be set beside any durable engine.

The first fix is to make each iteration a real commit: ApplyChanges and then FlushBuffers, which is the sequence the database object uses. I expect that should cover the durable path. The file moves to the current working folder so it sits on whatever disk the benchmark runs from. Once commits hit a real sync, the unit that matters is commits and not pages. I will report items processed as iterations and add a "commits/s" counter with kIsRate. Most of the time goes to waiting on the disk, so CPU time misleads here. The benchmark should use UseRealTime so the rate is computed from wall time. I keep the 1, 16 and 256 arguments, so the cost of committing more pages per transaction stays visible.

Cleanup needs care. The page manager likely leaves a rollback journal beside the file, named with a "-journal" suffix, so I will remove that as well as the main file. The manager has to be destroyed before the files are removed. That is why I will wrap it in its own scope, call CloseDatabaseFile inside it, and only then remove the files. Whether the journal really uses that name, and whether it remains after a clean close, still needs a check. Calling remove on a file that does not exist does no harm anyway.

For the reference point I will add a second benchmark that uses SQLite directly. It opens a file in the same folder with page_size 4096, journal_mode DELETE and synchronous FULL, which is SQLite's classic durable rollback-journal mode and the nearest match to our design. It creates a table and prepares one statement, INSERT INTO t(v) VALUES(zeroblob(100)). Each iteration steps and resets that statement, so each step is its own autocommit transaction. It reports the same counter under real time. A WAL mode or a bigger batched transaction would flatter SQLite and compare unlike things, so I avoid them. If the open fails, or a step returns something other than SQLITE_DONE, I call SkipWithError and stop rather than report junk. The statement is finalized and the handle closed before the file is removed. With journal_mode DELETE the journal is deleted after each commit, so removing the main file should be enough.

SQLite has to be linked into this benchmark target only and never into the product library. The file's header comment will say so, and the build files need a matching change to find sqlite3 and add it to the benchmark executable alone.

No unit test checks a benchmark directly. What matters is that both benchmarks run to the end without errors and leave no bench_storage or bench_sqlite files in the folder afterwards, and that commits/s shows up for every argument. The figures should also look like disk-sync rates and not memory speeds. If they come out far too high, the folder is probably on a memory filesystem, or the flush is not reaching the disk.